The status bar has nothing to say about a document's line-end style or how much text is selected. Users want to see CR LF, LF, CR or "mixed", and the selection's length, where a CR LF counts as two characters even in pages with mixed line ends.

The editor control already tracks whether all lines share one ending (m_uniform) and which one that is (m_defaultEnding). It can produce the exact text through exactText and textFromBlocks, but both read the whole document. The status bar updates on every caret move and edit, so rebuilding the text to count line ends or measure a selection would cost too much. I add a query that maps the tracked state to a LineEnds value. The enum comes from the new documentstatus header, so the editor header has to include it. One case in the switch uses the literal 2 for CR, beside the named constants for the other two, and any value it does not recognise falls back to mixed.

For the selection, uniform pages are simple: selectionEndOffset minus selectionStartOffset already counts the exact characters. In a mixed page, offsets count from the top of the document, so I avoid them. Instead I take the block-based selection length and walk only the selected blocks, up to but not including the last one. For each block I add its ending's length minus one. A test should check that "b", the first line end and "c" give four characters when the first ending is CR LF and three when it is LF or CR, and that pasting CR LF into an LF page shows "mixed".